The report library reports failures in two inconsistent ways. Loading and saving a template return only true or false, with the reason kept in a LastError() string on the report. The font check and PDF export hand back a plain text through optional pointers. When a PDF cannot be written, the real cause, such as a full disk or a read-only folder, is reduced to "cannot write <path>". Callers such as the payment-slip output need the actual cause and its kind for their error log. Every template, font and PDF failure should report why it failed in the project's common failure form.

Today TReport::LoadFromFile, LoadFromBytes and SaveToFile return bool and write a message into fLastError, which LastError() exposes. Because SaveToFile is const, fLastError has to be mutable. The free functions use a different pattern. CheckFonts takes an optional QString* aError and a TFontProblem* holding the wanted and the resolved family. ExportPdf and ExportPdfToBytes take their own optional QString* and pass it on to WritePdf. When fs::WriteFileAtomic fails, ExportPdf writes only "cannot write " plus the path, so whatever the file layer knew is lost. None of these messages carries a kind, so a caller cannot tell bad input from an unreadable file or an internal writer fault.

I want each of these to return rtl::TFehler. The header already promises that nothing throws, so exceptions are out. Keeping bool plus LastError() would leave state on the report that a later call can overwrite, and it would not help the free functions. A returned value works the same way for members and free functions, and it drops the mutable member. The kinds follow what failed. JSON that does not parse, a wrong Format or Version, no pages, or a bad page is Eingabe. A file that cannot be read is Datei. WritePdf reports Intern. For writing I switch to fs::WriteFileChecked, which returns the file layer's own failure instead of my flat text. SaveToFile then becomes a single call. It used to pass only the path and bytes to WriteFileAtomic, so I should confirm that WriteFileChecked has the same defaults for sync and link.

In LoadFromBytes a small lambda builds the Eingabe failure, so each check stays one line. The texts stay as they are, including reader.Error from ReadPage. LoadFromFile wraps a failure from LoadFromBytes, keeping its kind and origin and putting the path in front of the text, so the log says which file was bad. The cache path, where the bytes are identical to the last load, still restores fLoadedPages and now returns an empty failure. fPages is assigned only after every page has parsed, so a failed load still leaves the layout as it was. The header comment should now name the kinds.

CheckFonts loses both out-parameters. Its failure text names the wanted family and the one the system would give, so TFontProblem goes away. Any caller that read Wanted or Got has to be rewritten to use the failure instead, and I still need to look at who did. ExportPdfToBytes still clears aData first and still checks fonts only when the page has a positive width and height. It returns the font failure unchanged, so a caller can still tell a font problem from a writer problem. PrepareReport stays bool. It can only fail when no page is loaded, and I just make its comment say so.

Every caller has to change too. Anything that used LastError(), or passed an error string to CheckFonts, ExportPdf or ExportPdfToBytes, will stop compiling, and the compiler will list them for me. The payment-slip unit gets separate error-log numbers for a font, print, PDF, template or uncertain-print failure. Its LoadTemplate returns the failure, and PrepareAusgabeDirekt logs it under the template number, so nothing is lost when the outcome is decided by Ok(). The internal WritePdf declaration also changes to return the failure.

Tests should cover these cases. An unreadable path gives kind Datei with the path in the text. Bytes that are not JSON, or that have the wrong format or version, give Eingabe with the known texts, and through LoadFromFile those texts get the path in front. A failed load leaves Pages() unchanged, and loading identical bytes a second time succeeds. A page using a font that is not installed gives Eingabe naming both families, while an Arial page resolved to Liberation Sans passes. ExportPdf into a read-only folder fails with the file layer's reason and leaves an existing file untouched, and a successful export returns no failure.